The test hooks add an extra trusted CA certificate by changing Qt's process-wide default TLS configuration. The update check's HTTPS transfer no longer runs through Qt Network, so that setting would not reach it. The whole-program tests' local HTTPS server must still be trusted by the update check when TAVRIN_TEST_CA_FILE names a certificate file.

At the moment InstallTestHooks reads TAVRIN_TEST_CA_FILE. If it is set, the function loads the certificates with QSslCertificate::fromPath, adds them to QSslConfiguration::defaultConfiguration(), and installs that as the new default. This only affects code that uses Qt's SSL stack. The update request is moving to a separate network library that is loaded at run time on the first request that passes the address checks. That library probably does its own TLS, so the Qt default configuration would be ignored and the tests' locally signed server would fail verification.

I'd rather not have test hooks reach into that library directly. Instead I'm handing the path to CPHttpRequest::SetExtraCaFile, so the request class owns the trust setup for every later request. I pass the variable through as it is, even when it's empty. I still need to check that SetExtraCaFile treats an empty path as "no extra CA" and not as an error. Once that is in place, the QSslCertificate and QSslConfiguration includes can go. A whole-program test against the local HTTPS server should pin this down: with the variable set, the check reaches the server and reads its number.